When a similar search cannot get the memory it needs, it returns an empty list. Callers cannot tell that apart from a search that truly found nothing. This holds for building the index and, in the exact search, for the packed copy or the nearest-record scoring. As a result, `gqtool similar` prints an empty result as if all went well. Callers should be able to learn that memory ran out. The tool should then report "not enough memory" and fail rather than show an empty list.

Today SimilarList returns the same empty vector in several cases. It does so for a null record, for EnsureIndex failing, for an index with no tree, for m_Exact.Build failing, and when m_Exact.Nearest comes back empty. The header comment even admits the exact search gives "an empty list when memory runs out". Only some of these are real failures. A null record or an empty tree is a legitimate "nothing to list". EnsureIndex failing, Build failing, or Nearest returning nothing while places is above zero means allocation failed. The caller has no way to tell these apart.

I'll add an optional trailing `bool* outOfMemory`, defaulting to nullptr so existing callers and the default-argument call sites keep compiling. I considered changing the return type to an optional or a status pair. That would touch every caller for the sake of one rare case. The function clears the flag on entry. A small lambda sets the flag and returns the empty list, so each failure path stays one line. The null-record and no-tree exits stay plain returns. Treating an empty Nearest result as failure relies on places being positive. If the database is empty, places is zero and the empty result is genuine. I should check that Nearest can only return empty on allocation failure otherwise; probably so. The one-line reformat of `shown` in FillSimilar is cosmetic.

RunSimilarCommand passes the flag. When the flag is set, it prints an error, frees the outside record and returns 1. The header comment needs updating. A test should fork a child with a capped address space. In the child it should check that a box search fails with the flag set, since the index cannot be built. Then, in the parent, it should build the index with a normal box search that returns 20 results and leaves the flag false. Finally it should check that a capped exact search still reports out-of-memory from its packed copy. Sanitizer builds should skip the test.